The test suite no longer builds cleanly under stricter compiler checks. In the extension test, one string literal meant to spell "p", "é" and "f" is parsed into a different, out-of-range byte. The test should state its intent exactly and compile without complaint.

The check on `ai::safe_extension("/x/a.p\xc3\xa9f")` is meant to feed an extension holding the UTF-8 bytes for "é" between "p" and "f". It should come back as `std::nullopt`, because the extension is not plain ASCII. But a C++ hex escape takes every hex digit that follows it. Since "f" is a hex digit, `\xa9f` becomes one escape with a value too large for a char. Compilers reject this or warn about it, and the bytes are not the ones intended. The fix is to end the literal after `\xa9` and let the next adjacent literal `"f"` join onto it. That keeps the bytes exact without changing the expected result.

This is part of the same push to make the tests pass stricter warnings. Elsewhere that means braced single-statement bodies and fully spelled designated initializers, so this fix belongs with those. The expectation itself stays the same.